When a protected-memory or fiscal-memory read breaks off and the device names its own error, the message the user sees gives only the device's error text. It no longer says where the read stopped or what happened to the data already stored. And when a document read ends early with "no document" before the last JPK id, the device is never asked for its error at all. I want every such failure to say where the read broke off, what the device reported if anything, and the fate of the data. The error class should follow the device type (printer or cash register).

Today, in stream mode, a status 9 in the middle of a daily report makes the reader fetch the device's error number with "#n". When that number is non-zero, the reader calls RaiseDeviceError, which throws EFiscalPrinterError or ECashRegisterError with nothing but "Urządzenie zgłosiło błąd: …". The sentence about where the transfer stopped is lost, and so is the closing sentence saying whether earlier data stayed untouched or what was read got saved. Only when the device gives no number does the user get the full EDeviceReadIncomplete text. The fiscal-memory reader behaves the same way. The document path is worse: when the device reports 200 as its last JPK id but answers "no document" for 60, the reader raises EDeviceReadIncomplete without asking the device why.

I'll extend RaiseDeviceError with an overload that takes text to put before and after the device's message, and keep the old two-argument form delegating to it. The device-type switch then stays in one place: cash registers (sprzętowa, z fakturami, taxi) get ECashRegisterError and everything else gets EFiscalPrinterError. The alternative is for each reader to catch the thrown exception and rebuild its text, which duplicates that class choice and risks losing it. The joining rule is "Before", a single space, the device's text, ". ", then "After". The reader's location sentence ends in ". " when used on its own, so the reader has to pass it to the overload without its trailing space. Otherwise the message gets a double space. Both halves, location and fate, must be the exact strings the incomplete-read message already uses, so the two forms stay consistent.

For the "no document" case, the reader should now ask "#n" when the device signals an error. With a code it raises the device error with location and fate attached; without one it keeps EDeviceReadIncomplete. The device's own end request ("0@PMI61/0/0/255/") must still not be sent in either case. When the device explains the stop, the reader shouldn't go on to read certificates. Certificates are read only after an unexplained end. Documents below 60 are still stored when the previous data isn't cleared, and clearing still leaves the earlier store intact.

An edge case is the error-number lookup itself: it goes through the device type in the device info, so the cash-register table gives "Błąd dostępu do pamięci chronionej (346)" while the printer table gives the 1502 text. The test has to switch the device type per case to catch a wrong table or wrong class.

In the tests I'll add a small helper, ReadFailure, that runs a read and returns the exception's class name and message, or an empty list when nothing throws. This replaces the try/ADD_FAILURE blocks and pins the class as well as the text. The document test loops over printer with code 0, printer with 1502, and cash register with 346. For each case it looks only at requests made since that case began, and checks that "#n" was asked exactly when the code is non-zero and that the end request never went out. It removes the certificate folder before each non-clear run so the presence of 1.crt really reflects that run. The stream test and the fiscal-memory test get their expected device-error messages rebuilt from the shared location and fate strings.